When the setup language uses a code page other than the system's, the wizard dialogs show its text with the default dialog font, which may lack that code page's letters, so the text comes out garbled. Each page should show its language's letters correctly.

Today a page's texts go into its controls through setText from context variables, and the controls keep whatever font the dialog template gives them. That font follows the system's code page, so a language with another code page, such as a Cyrillic or Greek setup on a Western system, shows the wrong glyphs. The fix belongs on DialogPage, because dispatchToPage creates each page on WM_INITDIALOG. I have it call a new method right after attachObject and before onInitDialog, so the font is in place before any page sets its texts. The method asks languageDialogFont for a font matching context.languageCodePage() and applies it to the controls with useDialogFont.

The page keeps the font in a Font member. That way it lives as long as the dialog does and is freed with the page on WM_DESTROY, not leaked and not destroyed while the controls still use it. When the language's code page is the system's, languageDialogFont should probably return an empty font, and useDialogFont should then leave the controls alone. I still need to check that both functions behave that way. A test should run the uninstaller in such a language and wait for a dialog by its wide-string title, which is why it needs a wstring overload of waitForUninstallDialog.